The matcher has no way to give the people credited on a release in a form the UI can show. For a release looked up by MBID, we want a clean, ordered list of names and roles. Placeholder names such as "[unknown]" and "[anonymous]" should be dropped. The release's own artist should appear once, even when also credited. Role texts should be reduced to their core, for example "piano" or "lead vocals". The most relevant people should come first: artists already in the user's library, then players, then artists with a photograph. An unknown release gives an empty list.

The matcher already answers questions about a release's artist and about artist photographs and their licences, and the fixture holds credit and role tables. I plan to add a `creditsByMbid` method that takes an MBID and an optional map from folded name to library count, and returns `Credit` values with a `name` and a `role`. The library map is keyed by folded names, so the test needs `foldName` from the fold-similarity header to build a key that matches what the matcher computes.

The rules come from the cases I want to cover. A release whose artist and credits are all special-purpose names ("[unknown]", "[anonymous]") yields nothing. The release's own artist counts as a credit. When that artist is also credited in the credit table, as producer on release 71, only the producer entry appears, with no duplicate. When the release artist text holds two names joined by ";", I treat the first as the composer. That matches the "Alpha; Beta" row producing "Alpha|composer". It is a convention I am choosing, so the test should pin it. A plain single name with no credit rows gives that name with an empty role. A "Various" release with artist id 0 contributes only its credit rows.

Role text needs work because roles are stored as MusicBrainz-style strings. "instrument (piano)" and "(piano)" both become "piano". "guest (lead vocals (uncredited))" becomes "lead vocals". So I strip leading qualifier words and take the innermost meaningful parenthesised part, without the trailing "(uncredited)". Nesting and an empty prefix are the edge cases here, and both are in the fixture. I could instead map a fixed list of role names to labels. But that list would never be complete, and reducing the text by its structure handles roles I have not seen.

Ordering follows relevance, not database order. Xia is in the library and comes first. Yan plays violin and comes next. Zed has only a photograph (CC0) and comes last. In the fixture the credit rows go in the order Zed, Yan, Xia, so a test pins that the sort really happens. The test also covers an MBID with no matching release, which must give an empty list rather than an error. The fixture gains the new artists, a photo row, the extra roles and releases 70 to 75. Existing rows stay as they are, so earlier tests keep passing.